The texture tests put the check that coordinates outside the unit square repeat the image in its own test case. This costs a second fixture setup for a single sampling check. I want that repeat check folded into the existing upload test, with the test's name saying it covers both.

Right now `CoordinatesOutsideTheUnitSquareRepeatTheImage` is its own `TEST_F` on `TextureTest` and makes one call: `expectSampled(4, 4, 4, {0, 1, 2, 3}, shiftedFragment)`. Each `TEST_F` pays for a fresh fixture. For a GL test that probably means new context or program setup, and that is a lot of overhead for one sample. So I'll move that call to the end of the upload test and rename that test to `RowsOfAnyLengthUploadWholeInEveryChannelCountAndRepeat`, so a failure report still says which behaviour broke. The other option is to keep both tests and share setup some other way, but that is more machinery than one extra call needs.

The repeat check now runs after `glPixelStorei(GL_UNPACK_ALIGNMENT, 8)` and after several odd-width uploads. Its rows are 4 texels of 4 channels, so their length is already a multiple of 8 and that alignment should not change its result. If `expectSampled` uses non-fatal expectations, a failed upload check does not stop the repeat check from running. Any filter that names the old test needs a look.